When a tree's own layers fail to build their index table, the tree simply draws nothing, and nobody is told why. The file-level messages are also too narrow. They blame every index failure on a read-only file, and they cannot tell a locked or interrupted file apart from one that is not a plot database. Users need to know which trees came out empty and the real cause behind it, so they can fix it rather than guess.

Today RenderHelper reports index trouble only once, when the file opens. If the uptake or neighbor grid is not index-ready, the open problem is a fixed sentence saying the file cannot be written. RenderStemLayers then builds a fresh UptakeGridData for each stem layer and never checks IsIndexReady. A per-tree failure, such as a lock held by another program, a full disk or a damaged table, leaves the layer blank with no explanation. Now that IndexedGridData keeps a StatementFailure through GetBuildFailure, I can report the actual cause instead of assuming read-only.

In the header I widen the NoPlotData comment to cover a locked file and a recovery that cannot be obtained, since the probe now decides those refusals. I add a set of tree names whose index failed, plus the problem text for the first failure. TreeLayersFailed and GetTreeLayerProblem let the window mark those trees and explain them. NoteTreeIndexFailure records the tree and fills treeLayerProblem only when it is still empty, so the first cause wins and repeated layers of the same tree do not pile up messages. I keep filePath because that message probably needs to name the file, and the constructor's path argument is gone by render time. A set rather than a flag is needed because one tree can fail while others draw. A test should cover a tree whose index cannot be built: TreeLayersFailed should be true for that tree only, and the problem text should give the real cause.